The translation tests for forms have grown wordy, and some of what they cover says nothing about translation. The test form's language file carries keys that no expectation can observe. The caption-and-Tag test also loops over rows that have no language file at all, which is a different concern. Housekeeping in the fixture repeats what each test already handles. I want the test trimmed to what translation alone must guarantee, in the same compact style the neighbouring form tests are moving to, so it stays quick to read. No expected translation behaviour should be lost.

Today the fixture writes a German language file before each test and translates a test form. `stateOf` then renders the form's caption and Tag, followed by one line per control with its text, tooltip, Tag and similar values. The file includes `FormProva.ToolTipText` and `mnuVoce(0).AccessibleName`. Neither can ever show up in the compared state: the form's own line holds only caption and Tag, and a menu item's line has no accessible name to differ. The `mnuVoce(0).ToolTipText` key already shows that a menu item ignores such keys, so I drop the two extra keys and keep that one.

Inside `stateOf`, the `property` lambda declares a local QString that is also named `property`, shadowing the lambda itself. That is confusing to read. I fold the conversion inline: `has` gets `QString::fromLatin1(name)`, and `get` gets `name` directly. I still need to check that `get` accepts a `const char*` here, through an overload or implicit conversion, so this compiles the same way under the project's Qt settings.

The long expectation in the translation test puts one menu entry and one `Label3` element on each line, each with its own trailing comment. I group the three menu entries on one line and the three `Label3` elements on another, with a single comment above each group. The strings stay exactly as they are, so the assertion is unchanged and only the layout shrinks.

The caption-and-Tag test currently mixes two ideas. The first three rows write a language named "Form" with Caption and Tag keys. They check that an empty caption is never looked up, that a non-empty one is, and that an empty value still applies. The other rows select no language, "Klingon" or "../Deutsch", preset the Tag to "before", and verify the whole form state is unchanged. That second group is about a missing or unusable language file rather than translating a form. Those rows also force the loop to branch on whether keys are present. I plan to keep only the three translating rows, always writing "Form", and rename the test to `formCaptionAndTag`. I will leave a note that the no-language case shows through the splash. That case is probably covered where the splash is tested, and I need to confirm it really is before dropping the rows here. Without the "before" preset and the whole-state snapshot, the loop reduces to build, translate and compare caption and Tag.

For the fixture, `cleanupTestCase` resets the app path to an empty string, and `cleanup` resets `m_form` before unloading all forms. The app path is set in `initTestCase` for this test's own folder. The form pointer is probably replaced when `init` builds the next form and released when the test object goes away. I will drop both, as the neighbouring properties and scaling tests are doing with their own `cleanup` slots. I should check that nothing depends on the form being destroyed before `unloadAll` runs or on the path being cleared afterwards.

The tests must still pin the same facts. An absent key keeps the text, and an empty value keeps it too. An array element is found by its index, while `Label1(0)` never applies to a non-array control. A text box is translated through Text and has no Caption. Every tab is looked up, and an absent tab key empties the tab. The form's Tag is always looked up and set, even when empty, while an empty caption is never looked up.